Every subcommand of the command-line tool registers itself by hand. Each one repeats the same steps: create the subcommand, join the long help text to the exit-code list, and at the end store the run result in the context's exit code. This copying has already drifted a little between commands and makes new commands easy to get wrong. Registration should go through one shared path while the help output and exit codes users see stay the same. The `check` command should also read its input file through the shared input-file reader, so that read failures are classified the same way as in other parts of the project.

Today `AddCheckCommand` calls `app.add_subcommand("check", …)` and then sets a footer. The footer is the long explanation, a blank line ("\n\n"), and then `ExitCodeHelp({kExitOk, kExitFailure, kExitUsage, kExitDataFile})`. Only after the options are added does it install a callback that assigns `context.exitCode = RunCheck(...)`. The import, export, stats and generate commands repeat this same pattern almost word for word, so I am moving it into one registration helper. Each command then passes its name, a summary, the explanation, the list of exit codes, and a callable that returns the exit code, except generate, which passes `nullptr`.

The helper takes the explanation without the trailing blank line and the `ExitCodeHelp` suffix. It has to put the "\n\n" and the exit-code block back itself. Otherwise `check --help` would lose the blank line or the exit-code section, so I have to check how it joins them. The callable returns an int instead of writing to `context.exitCode`. That is why the helper needs `context`: it does the assignment in one place, probably. For `check` I pass `[options, &context] { return RunCheck(*options, context); }`. The shared pointer capture stays, so the options outlive this function. Generate passes `nullptr`, so the helper must accept having no callable and leave the callback to the caller. For check this does not matter. Installing the callback when the subcommand is created, not after the options, changes nothing, because CLI11 only runs it after parsing.

The second part is input reading. `ReadInput` now returns the three-value `InputRead` enum, and `RunCheck` switches over `Ok`, `Unreadable` and `TooLarge`. I am switching it to the status type from the shared `history_io/InputFile.h` reader. For a named file it calls `ReadInputBytes`, and for an empty name or "-" it still uses `ReadInputStream` on `context.in` or `std::cin`. I still need to confirm that `ReadInputStream` returns the same status type after this work. If it does not, the conditional in `ReadInput` will not compile.

The new status is false on failure and carries an `error` field. I keep the user-facing messages as they are. `InputFileError::TooLarge` still prints `TooLargeInputMessage(source)`. Every other error prints `source` followed by "を読み込めませんでした。". Both paths return `kExitFailure`. If the shared error enum has more cases than "unreadable", they now all fall into the generic message. That is what the old `Unreadable` branch meant, so I use an if/else rather than a switch that would have to list every case. `source` is still built the same way, either "標準入力" or the file name in 「」.

Export, import, stats and generate move to the same helper, each with its own exit-code list. Stats also changes its chart output in the same change, but that is separate from `check`. Any command I miss would keep compiling with the old pattern, so I will search for remaining `add_subcommand` and `->callback` uses under the CLI sources.

Tests should pin down four things. First, `check --help` output is byte-for-byte what it was, including the blank line before the exit-code section and the four codes. Second, a run with a valid predictions file and `--draw` returns the exit code that `RunCheck` produced, which proves the helper wires the return value into the process exit code. Third, a missing file prints the "could not read" message and exits with `kExitFailure`. Fourth, an oversized input prints the too-large message, for both a named file and standard input. A similar help-text comparison for the other subcommands would catch any footer joining mistake in the helper.